Loading a Sewer record from its serialized bytes copies the whole byte buffer into the property bag, even when the caller no longer needs those bytes. For large records this is a wasted allocation and copy on every load. Let the deserialization path hand the bytes over instead of copying them.

Today Sewer::Deserialize takes a const reference and passes it to PropertyBag::SetContents, which assigns the body bytes into a fresh buffer. In SerializeSewerObject the data vector is passed by reference, so it gets copied even though that branch is done with it. The bag now gets an rvalue overload of SetContents that takes the vector over once the bytes are checked. I'll add a matching rvalue Deserialize on Sewer, keep the const-reference one as a thin wrapper that makes a copy and forwards, and move data in SerializeSewerObject. That leaves a single parsing body instead of two that could drift apart.

Edge cases: if the bag refuses the bytes, VbError is still caught and the record stays as it was. However, the moved-from vector may already be gone when a repeated name is what gets refused. So callers must not rely on data afterwards, and I should check that SerializeSewerObject doesn't read it later. The bag test should confirm that copied and taken-over inputs are refused alike, including duplicate names in small and large bags.